The DVD field table spells out its two computed rows, regions and region_free, as full nine-member aggregate initialisers, each spread over a line per member. Every other row in the table is a one- or two-line helper call, so these two stand out and are easy to get wrong, for example by misordering a member or forgetting the trailing empty slot. I want computed rows at any level to be written as compactly and consistently as the file-level ones. Behaviour must stay exactly the same.

The file-level helper `File` already builds a computed row. It passes every column through and fills in `Level::kFile` and an empty final member. The DVD table cannot use it, because its level is hard-coded. So `regions` and `region_free` are written as raw braced initialisers. That means repeating `Level::kDvd`, getting nine positional members in the right order by hand, and remembering the trailing `{}`. I'll add a level-taking constexpr helper that holds that aggregate shape in one place. `File` then becomes a thin wrapper over it. This beats writing a separate `Dvd` twin of `File`: one generic helper covers any future computed row at film or DVD level, and it doesn't add a new helper per level.

The helper only rearranges how the same aggregate is built, so each row's level, name, group, key, column, kind, presence and read pointer must stay identical. For `regions` those are `Kind::kRegions`, `Presence::kWhenShown` and `&Regions`. For `region_free` they are `Kind::kBool`, `Presence::kWhenShown` and `&RegionFree`. The helper has to stay constexpr, because the tables are constexpr arrays. Nothing else in this file should need to change. The CSV and JSON writer rework happening alongside is separate, though the CSV header and rows still come from walking these tables. A test should pin the order and contents of the `dvd.regions` and `dvd.regionFree` columns, and the key names `regions` and `regionFree`. That way any accidental change to a row fails loudly.